The products feature borrows its push-button and failure-text helpers from the cashier feature's internals, so it depends on another feature's private widgets. Products, services and the login screen should all use one shared button helper from the UI kit instead, so features stop depending on each other.

Today the products internal header declares kindButton and failureText, and both only forward to cashier::internal. styledLabel forwards there too. This ties products to the cashier feature's private helpers. The services screen does the same: it uses cashier::internal::kindButton, rowButton and styledLabel. The auth side keeps its own kindButton. The shared kit in ui/plain_widgets.h now offers kindButton. So in the header I drop the forwarding declaration and replace it with `using ui::kindButton`, which keeps existing call sites inside products::internal compiling unchanged. I drop failureText entirely; its callers probably should use the common failure-text helper directly, and that still needs a look.

Alongside this, the products .cpp stops including cashier_widgets.h. Its styledLabel builds on ui::styledLabel and sets word wrap itself, and hard-coded colours move to ui::colors::css tokens. Services swaps to ui::kindButton and ui::rowButton. Login's sign-out button uses ui::kindButton with a height of 46, so it keeps its look without the auth copy. A test should confirm the buttons still ignore Enter, and that the checkout and sign-out buttons keep their object names and kinds.